The ARJ listing counts headers, not kept members, against the member limit. Skipped headers use up the allowance, and an archive with exactly the limit is marked damaged. The limit should cap the members actually listed, so nothing real is lost and the total never exceeds it.

Today `list_arj` counts loop passes in `members` and tests `members >= limits.most_members` at the top of each pass, before `read_header` runs. So headers that are skipped (ones that `continue`, or whose `archive_member_path` comes back empty) use up the allowance. And once the count reaches the limit, the next pass marks the archive damaged, even if that pass would only have hit the end of the archive. The counter also starts at zero in each call. When `contents` already holds members, probably from an outer archive given through `prefix`, the total can go past the limit. The fuzz harness allows for this with `most_members * 2`.

I'll test `contents.members.size()` right before `emplace_back` instead. Only a member that would really be added trips the limit, and the cap holds for the whole listing. The loop then needs some other way to end. Each header read should move `position` forward by at least four bytes, so the loop ends within the file, but I still need to check that `read_header` always advances. The fuzz harness should assert `members.size() <= most_members`. A test should check that an archive with exactly the limit is not marked damaged, and one over the limit is marked damaged and keeps exactly the limit.